The report step mishandles three situations. A report path that names a device, pipe or socket, such as a terminal or a named pipe a consumer reads from, gets deleted before writing instead of being written to. If another run deletes the earlier report between the check and the removal, the run fails even though the file is gone, which is all this step wanted. And when both the composition and static-analysis reports are produced, only the last one decides the exit code, so a failed first report is hidden. A run should fail if any report could not be written.

Today createSARIFReportByWorkflow stats the target path and, if the stat succeeds, calls osRemoveFile. Any removal error is logged as "Error removing previous SARIF file" and returns 1. That has two problems. The stat does not check what kind of file the path is, so a character or block device, a FIFO or a socket is unlinked as if it were an old report. And an ENOENT from the removal, which happens when a concurrent run removed the file after our stat, is treated as a failure. I will skip the removal when sys::IsSpecialFile reports the stat info as special, and ignore a removal error when sys::IsNotExist says the file was already gone. Other removal errors still log and return 1. I am not dropping the stat-and-remove step altogether, because a regular earlier report should still be cleared.

Leaving a special file in place only helps if the write step then handles it. sys::WriteFile creates or truncates the path, so I point osWriteFile at sys::ReplaceFile. From the IsSpecialFile contract, which says such a path is never replaced by a file, it probably writes into a special file where it stands and otherwise replaces a regular file. Its exact behaviour for each kind still needs a look before I rely on it. The signature matches, so the injection point stays the same.

In generator, each call currently overwrites code, so a failure in the merrowick report is lost if the quarnel report succeeds. Since the function returns 0 or 1, combining the results with bitwise OR makes any failure fail the run. The tests need to cover several things. Removal that fails with ENOENT must still reach mkdir and write, return 0 and log success. For each of S_IFCHR, S_IFIFO, S_IFSOCK and S_IFBLK, there must be no remove call and the write must still happen. The generator must return 0 only when neither report fails, and 1 when either one or both fail. This replaces the old test that encoded the last-report-wins behaviour.